The player's bar lets people change volume, mute and speed, and those are remembered between runs. There is no way to pick the picture quality or turn captions on, and nothing about them is kept. People want quality and caption menus in the bar, in Japanese like the rest of the interface, and want their choices restored for every video the next time.

Right now this texts header holds the Japanese labels for the bar's controls (seek bar, volume, mute, speed) and the settings keys VOLUME, MUTE and SPEED. It has nothing for quality or captions, so the new menus have no labels and the settings code has no keys to store them under. I am adding kQuality "画質" with kQualityAutomatic "自動", which means fitting the screen's height. I am also adding kCaptions "字幕" with kCaptionsOff "オフ", plus kCaptionsAutomatic, which is a suffix written with a leading space so it reads " (自動生成)" after the name of a caption track the service generated itself. For the keys, I add kKeyQuality "QUALITY", where 0 means automatic, and kKeyCaptions "SUBLANG", where an empty value means no captions. I keep the comments lined up with the one on kKeySpeed.

The settings code grows from PlayerSound into PlaybackChoices and reads and writes these two keys. QUALITY accepts whole numbers from 0 to 4320. SUBLANG has to pass the language-tag check (letters, digits, "-" and "_", at most 35 characters), or it falls back to empty. Tests should cover the round trip of both keys, a quality above 4320 reverting to 0, and an oversized or odd-character tag reverting to no captions. The menu code that uses these labels still needs a look.